On Linux boards the door can only reach a caller through a local serial port (`/dev/ttyS*`). Many boards instead pass the caller over stdio, an inherited descriptor or a TCP/telnet socket, so the door can't run there. The door should use whichever line the board hands it. Its trace should name that link.

Today main builds one default SerialKit and gives it to RunState for both the `--check` path and a real run. So the only line a caller can be reached on is the serial device picked from the port value. I want main to ask the environment which caller line to use, through a helper that probably reads TNDM_CALLER along with the work channel. That helper returns a port object and a name. RunState then takes that port, and its new link_name holds the name, "" when the line is the door-information serial port. The trace in set_up_serial can then say "via stdio" and so on.

`--check` reaches no caller, so it keeps an unopened SerialKit and must never look up the environment's line. Because the link may be stdio, every program should first call prepare_standard_streams, so the standard streams are in a known state before anything writes. Since open now returns an errno instead of throwing, the run path needs a look to make sure a failed open is still turned into the runtime's error number. Tests should pin down the trace line that names the replacing link, and that a failed open still records the call and reports its errno.